The table-driven test for ExtractBetweenAll is hard to read. Several entries in the case table wrap partway through the braced initializer, so some fields share a line and others spill onto the next one. The call inside the loop is also wrapped with its arguments aligned under the open parenthesis. This layout is probably out of step with how the project's formatter lays out long initializers and calls. The test should be reformatted so the layout is consistent and each field of a long case is easy to see. Test behaviour and expectations must stay exactly as they are.

The ExtractBetweenAll table test builds an array of AllCase entries. Each entry holds a name, text, left and right markers, the expected TextArray, and optional caseSensitive, maxLength, prefix, suffix, keepLeft, keepRight and start fields. A loop then runs each case under SCOPED_TRACE and checks both the results and the returned count. Short cases fit on one line and are fine. Three long ones ("hits are trimmed of spaces only", "markers ignore case by default, on every hit", "decorations and kept markers") break wherever the line filled up. That leaves the field boundaries hard to read, and a trailing lone `true},` is easy to misread. The call to ExtractBetweenAll is wrapped with continuation arguments aligned under the opening parenthesis.

For entries that don't fit on one line, I'll put each field on its own line. That way a long entry reads top to bottom, and reviewers can match positional fields like false, 0, "(", ")", true, true to the struct members without counting commas. Short entries stay on a single line, since they are already clear. For the call, I'll break after `=` and put the argument list on an indented continuation. This is probably what the project's formatter produces for assignments whose right side is a long call. Hand-aligning under the parenthesis would be the other choice, but it drifts whenever the variable name changes.

This is purely a layout change. Every string literal, expected vector, flag, maxLength value and argument order has to stay byte-for-byte the same, including escapes like "\r\nA\r\n". Both assertions stay unchanged: results equal expected, and the count equals expected.size(). I add no new test cases, because behaviour isn't changing. Running the existing suite should be enough to confirm nothing moved. I should also look at whether other test files have the same wrapping, so the style stays consistent.